Opening a very large photo cannot be stopped. Once loading begins, the whole file is read before anything else can happen, even after the user has moved on to another photo or closed the view. A load started from another thread should be abandonable partway through a large file, so the wasted reading stops early and the load gives no provider.

Today readOutsideFile opens the file without blocking, learns its size, allocates size + 1 bytes and loops on ::read until the buffer is full. Each call asks for all the remaining bytes at once, and EINTR just retries. Nothing outside can interrupt the loop, so a huge file is read to the end however long it takes. I plan to pass an optional pointer to an atomic flag from loadImageWithFileInfo down to this function, defaulting to nullptr so existing callers keep their current behaviour. The loop checks the flag before each read. If it is set, the function returns a failure through failureOf with the text "the reading was cancelled".

A check per iteration does nothing if a single read swallows the whole file. So I cap each read at KOutsideFileReadPartBytes with std::min, which needs <algorithm>. The EINTR retry also passes through the check. Tests should confirm three things: a null flag still reads whole files, a flag already raised fails before any bytes are read, and a flag raised mid-read stops at a part boundary and loadImageWithFileInfo gives none. The constant's value and where it is defined still need a look.